The settings loader keeps its own hard-coded list of the key sets Orrery ships, "default" and "calva". That list can drift from the key sets that actually exist. When it does, a valid :key-set is rejected, or an unknown one is accepted without a warning. The loader should accept exactly the key sets the program has.

Today the settings loader's key_set() checks the :key-set field against KEY_SET_IDS, a vector local to this file holding "default" and "calva". A match is kept. Anything else gets a warning about an unknown :key-set and falls back to the default keys. Nothing ties that vector to the key sets themselves, so adding or renaming one means remembering to edit this file too. The panel labels in layouts had the same kind of copy, and that one is being replaced by palette::shipped_panel_labels(), which builds the list from the core panels and the parts.

I'll follow the same approach. I'll drop the local vector, include orrery/key_sets.hpp and pass key_sets::ids() to plain_keyword_in. I still need to confirm that ids() exists in that header and returns something plain_keyword_in accepts, as KEY_SET_IDS did. A test should pin down that :default and :calva are still kept, and that an unknown keyword or a non-keyword still produces the warning.